Several test files each keep their own identical copies of the xdotool helpers for driving real X input: running xdotool, moving the pointer, and finding a rectangle's centre. These should be defined once, in the tests' shared support code, and used from there, so a fix or change to them applies everywhere.

Right now this test file defines its own Xdo, which runs /usr/bin/xdotool through zvtest::ChildProcess and waits up to 5000 ms with WaitPumping. It also defines its own MoveTo, which issues a mousemove, and its own Centre for a RECT. At least two other test files have the same definitions inside their anonymous namespaces. I want to move them into the zvtest support library. Xdo and MoveTo get declared in the header and defined in the source next to DialogText and TempDir. Centre is small enough to go in the header as an inline function. Each test file then pulls the three names in with using-declarations at the top of its anonymous namespace, so the call sites do not change. I could also call them as zvtest::MoveTo, but that would churn every call site.

Here kRunServices has to stay in the file, just below the using-declarations. I also need to check that no file still keeps a local copy alongside the using-declaration, because that would give an ambiguous or conflicting name. The shared Xdo has to behave exactly like the old copies: same path, same empty third argument, same timeout. Since this only moves code, the existing interaction tests passing unchanged is the check that matters.